When a worksheet is saved in the middle of a step that already has errors and is later loaded again, the step shows its restored count (for example "Err=2"). The next wrong answer must carry on from that count and show "Err=3", not start again from zero. The window's overall error indicator must follow in the same way. Otherwise a child's record of mistakes is quietly reset on every reload, and the printed or shown results understate how many errors were made.

The load path already puts "Err=2" back into the step's H1 label and " ERR=2" into error_num. I suspect that is only text. The counter that B1Click increments when a question is wrong probably lives in the window's state and is not set from the saved worksheet. The next mistake would then count from whatever value that counter held before, and the labels would jump back to 1, or to a count left over from other work. I need to confirm exactly where that counter is kept and how load fills in the step. One cheap fix would be to parse the number back out of the label text before incrementing. I would rather make the restored state the source of truth: load should set the step's error counter, and the labels should be drawn from it. That way display and logic cannot drift apart.

The case that matters is loading while a different problem is on screen. A stale counter from that problem must not leak into the restored one. The total shown in error_num has to be restored alongside the per-step count.

The test opens FormA3 on problem 2 and makes two wrong questions through B1Click, then saves. It moves on with next, loads the file, and checks that both labels read 2. One more wrong question must then give "Err=3" and " ERR=3".